The hadith collection registry can add collections but has no way to take one back out. A collection that is unloaded or deleted stays registered, sits in its group, and may still be the current Arabic, English or active choice. We need a way to drop a single registered collection cleanly, without disturbing which other collections are selected.

Today THadithCollManager owns its collections in FCollections, and AddCollection appends to it and then calls AddToGroup, which records the pointer in FGroupMembers, parallel to FGroups. FArabicIndex, FEnglishIndex and FActiveIndex are plain positions into FCollections. So erasing an entry shifts every later index, and simply erasing the vector element would leave those three pointing at the wrong collections, or past the end. I look up the position with IndexOfObject and return false if it is missing. I set any kept index equal to it to -1 and decrement any above it. That is cheaper and clearer than switching the fields to pointers, which other code probably relies on.

A collection should sit in only one group. So I erase it from the member lists, and when a list becomes empty I drop both that list and the matching FGroups entry, keeping the two vectors aligned, then stop. I do the index and group cleanup before erasing the unique_ptr, because erasing it frees the helper and leaves Collection dangling. Tests should cover these cases. Removing a collection below, at and above each kept index. Removing the last member of a group, which makes the group go. Removing a collection that is not registered, which returns false and changes nothing.